The File menu offers only new, open, save and save-as, so there is no way to print, preview or export a drawing from it. The standard toolbar's "打印" button also does nothing. Users need printing and export in the usual place, with the customary Ctrl+P shortcut, and the print button should work.

Right now BuildFileMenu adds new, open, save and save-as. After a separator it adds the recent-files submenu and then exit. The print, preview and export behaviour already lives in DocumentOutput, which provides AddMenuItems(QMenu&). That call adds "打印文档..." with the Print shortcut, "打印预览...", "导出...", and a hidden "另存" dump entry. I don't want to copy those actions into the main window. Instead I let DocumentOutput fill in its own group, so its slots and the hidden dump stay in one place. The group sits between save-as and the recent-files submenu, with a separator on each side.

For this to work, output_ has to exist before BuildFileMenu runs. So the constructor creates it right after BuildPanes, because canvas_ is needed. The header also needs the output_ member and a forward declaration of DocumentOutput. A separate ConnectOutput then wires the toolbar's "打印" button and stores dumped data in heldDrawingData_. The tests should pin down the exact menu order, including the hidden "另存" entry. They should also check that the toolbar print opens a QPrintDialog.